The list of reserved golden-case file names (args, stdin, expected_status, expected_stdout, expected_stdout_tail) is buried as a function-local static vector of strings inside Kit::golden. It should be a file-level constant next to the usage text and other settings, so it is easy to find and reuse, without a heap-allocated local static.

Right now golden() builds a static std::vector<std::string> of five names on its first call. A lambda, reserved, uses std::find over that vector to tell the case's descriptive files from the files that go into its directory. The set is fixed configuration, not per-call state. It belongs beside kUsage and kLargestShrunk as a constexpr array of std::string_view. That avoids allocation and static-init guards, and it documents what the names mean at file scope. To do this I need to include <string_view>.

Since kReserved becomes a plain array, the lambda has to use std::begin and std::end instead of member functions. std::find compares a std::string_view element against the std::string name, which works through the string/string_view equality operators. The lambda keeps the same signature and the same results. A test should check that each of the five names is still treated as reserved, and that an ordinary file name such as a source file is not.